Opening a filter parameter file reads each field only from its front. "abc" or an empty gain becomes 0, "-3.5dB" becomes -3.5, "1000Hz" becomes 1000, and an Active field of "Maybe" becomes No, all without a word. A gain written "-3,5" is refused, but the message blames the output order. Whether a file opens also seems to depend on the sample rate set at the time. Each field should be read whole or the file refused, with a message that names the filter, the field and the fix. Stored files that read correctly must still open, at any rate.

Today the parser takes each field through something like GetDelimitedField and reads a number from the front of it. Trailing junk is dropped, text that is not a number becomes 0, and a Yes/No field that is neither falls to No. A European decimal comma in "-3,5" splits one field in two, so every later field lands one place too late. The first check that fails is then the output order, and the message names the wrong thing. The refusal messages also differ in form: "The output order of this filter is not a whole number…" and "The Gain in DB of this filter is not a finite number…". Neither names the filter label, and that matters in a file with many lines.

I want to split the line at the delimiter, drop the line break, trim blanks around each field, and require each field to be exactly what it stands for. That means one finite number in digits, a whole order, or Yes/No. The first field that fails gets recorded with its kind, its index and its trimmed text. FindLineFault then reports this before the finite and range checks, so the message names the real field. Empty fields get their own wording: "is empty; give it one number…" for numbers and "give it Yes or No" for modes.

The decimal comma needs care. I can't just refuse any comma between digits, because "EQ-1,-3,200,1000,No,Yes,1" is a valid compact line. I only call a comma a decimal mark when the line uses ", " as the program writes it, holds more fields than the kind reads, and has a comma with a digit on each side after the label. Only then can I say "has a decimal comma" and suggest "-3.5", "85.5" or "1000.25".

I must not break stored files. Tabs and spaces around fields, "n" and "YES" for No and Yes, extra trailing fields such as a note, and lines that end early all have to open. Trailing fields that are missing or blank keep the value a missing field reads as: the Active mode No, and the order the grids hand out next. A line with only the label and one number still opens. The LinesThatReadAsWrittenOpen test pins each of these down by saving and comparing the text written back.

On the sample rate, refusing a filter because the current rate cannot design it means a file saved at 96000 Hz fails to open at 44100 Hz. I would rather refuse only the filters that no rate the settings accept can design, from 1 Hz to 200000 Hz. A Cut Frequency of 0 is one such case, and so is a Lower Bandedge above the Upper. Filters that only the current rate rejects should load as written and be listed once in a single message, and Draw then leaves them out with its own message. That probably needs a design check run at the largest accepted rate, which I still need to wire in on the document side.

All refusals share one form: "The filter LABEL on this line cannot be taken as the line gives it: PROBLEM  The file was not opened. Correct the line, or remove it." The tests build it with a small Refusal helper. For the multi-line finite cases, the test loop takes the label from the last line and passes it to the helper. The tests should cover every bad-field shape (letters, unit suffixes, empty, "1.0.5", bad Yes/No, decimal commas) and the opening at each rate from 8000 to 200000. At 48000 Hz, Draw's message should name LPB-1 while the grid keeps 30000.000000.